Optimising a ZIP archive still needs the whole archive as one block of bytes in memory and builds the entire new archive in an in-memory buffer. The gzip path already reads through the input window and writes to the output sink. Large ZIP files therefore cost memory in proportion to their size, twice over. ZIP optimisation should work the same way as gzip: read members from the input and send results to the sink, so that memory depends on the directory rather than on the members' data. The archives it produces must stay byte for byte the same.

Today OptimiseZip opens the archive with zip.Open(job.image, job.size) and works on raw pointers. MemberBytes checks an offset and length against the size and returns image + offset. SettleEmptyMember and WriteMember take that pointer. DigestStream and ReencodeStream decode and re-encode straight from it. ReencodeStream writes into out.Room(length) of the OutputBuffer, and WriteMember then commits. The compressed-size field of the local header is patched by StoreLe32 into out.data() + header. Every one of these steps assumes that the input and the output are each a single contiguous block in memory. That assumption is what ties memory use to archive size.

The reader is moving to an InputWindow, and Open will take the window. So everywhere in this file a member's data become an offset into the input, a uint64_t, instead of a pointer. MemberBytes loses its pointer result and becomes a pure bounds check, CheckMemberBytes. I keep calling it at the same places, before SettleEmptyMember and before copying an encrypted member's span, so the "run past the end" refusal still comes first. Decoding uses the offset-taking variants, DigestStreamIn and ReencodeStreamIn, which read through job.input. The re-encoder writes straight to the sink and reports the new length.

The awkward part is the compressed-size patch. With a sink there is no data() pointer to write through. I remember the header position as a uint64_t from out.size(), store the new size into a four-byte field, and write it back with WriteAt at header + kCompressedSizeField. I could buffer each member's output and append it whole. That would bring back per-member memory proportional to member size, so patching in place is the better fit. The newLength > length check still runs before the narrowing to uint32_t, so that cast cannot truncate. Truncate(0) replaces Clear, and Reserve stays as a hint.

Stored and other-method members, and encrypted spans, just need bytes copied from input to sink. The gzip code has exactly that loop as a private helper, which maps pieces and faults on a zero-length piece. I make it a shared CopyImageBytes and use it in both places rather than writing a second copy here.

One ordering detail changes on purpose. The 32-bit limit check used to run after Open, on zip.GetFileSize(). Now it runs first, on job.size, so an archive too large to handle is refused before the reader scans it backwards for the end record and copies out the directory. The refusal text stays the same. The reader's own changes also need this file's callers to match: FindEndRecord reads in pieces, and the record writers take OutputSink&. Those live in the reader and header, and I should still check that FinishZipArchive's central directory and end-record writes go through the sink the same way.

Tests should pin down that the output is byte-identical to before on a spread of archives. The spread should include deflated members that shrink, stored members, other methods, encrypted members copied verbatim, empty deflated members turned into stored ones, and skipped empty folder entries. Each patched compressed-size field must match the central entry. A member whose data run past the end must still be refused, and an oversized input must be refused before parsing. A large archive should show memory staying roughly flat.